The catalogue's data module class is still called Tdata2, an opaque name that tells readers nothing about what it holds. Give it a descriptive name that says it is the catalogue's shared database module, so stores, loaders, pages and tests read clearly. Behaviour must not change.

Every store (MaterialStore, SupplierStore, TemplateStore, SettingsStore, CachedPictures), the SettingsLoader, the main window and many tests take or build a Tdata2 and include app/Tdata2.h. Through it they reach IBDatabase1, IBDatabase2 and IBTransaction1, and call connectMain, connectPicture and setPictureConnection. The name says nothing about this role, so I am renaming the class to CatalogueDataModule and the header to app/CatalogueDataModule.h. I am not keeping a typedef or forwarding header. The rename is mechanical, and the compiler will point out any leftover use.

Here the CatSummary test only needs the new include and a picture::CatalogueDataModule local in place of picture::Tdata2. Its member names and connect calls stay as they are. Other files get the same swap, and where the new include sits out of order I put it back in sorted position. The build files and any still-needed forward declarations need a check. No new test is needed: the existing suites, including this one that calls the loaded module fifty times, should pass unchanged.